The lexer scans the same text twice for every token. First it runs the token DFA from the current position to find the longest match. Then it restarts the ignore DFA and feeds it the lexeme again, just to ask whether that token should be skipped. When both automata run natively and no host-level `feed` override can be involved, the second pass is wasted work on every token. I want the lexer to get the longest match and the ignore answer in a single pass in that case. Results must stay identical, and the lexer must fall back to the existing behaviour whenever host code could run.

Today `lumbrel_move_next` calls `bind_run` on the token DFA. That runs the compiled loop in `run`, which steps `c->next(s, c->class_of(ch))` per character and records `match_end` at each final state. Afterwards `ignores` restarts the ignore DFA and calls `bind_run` again over text[start:end], where end is the match end or start + 1 when nothing matched. The ignore automaton then reports acceptance through its current state. So every character of every lexeme is read twice, and two native runs are set up per token.

My fix is to carry the ignore automaton along inside the token loop as a companion. It starts from its own start state and is fed the same character. The lexer needs the companion's state at exactly one of two points, depending on whether a match occurs. If there is a match, it needs the state after the longest match. If not, it needs the state after one character. So I snapshot the state and stuck flag after the first character and again each time the main DFA reaches a final state. Once the companion is stuck it stays stuck and ignores further input. I split the body of `run` into `run_native` with an optional companion pointer, so that `run` itself is unchanged.

Another option is a generic "run two automata in parallel" facility. The lexer only ever needs this one relationship, though, so a narrow `run_paired` that returns 1 when done and 0 when it declines keeps the contract simple. It never fails, so the caller just falls back to `bind_run` plus `ignores`.

The edge cases decide when to decline:
- The two DFAs are the same object, since they would share compiled state.
- The main automaton is already stuck.
- start >= end.
- `ready` on the companion fails.
- The companion's start state has no own number.
- A companion step reaches a state whose name no longer holds. `Companion::feed` then returns false, and `run_native` returns 0 early. That happens mid-loop, before the main automaton's `current` is written back. I still need to confirm this partial run leaves nothing visible that the fallback `bind_run` would not overwrite anyway.

The exported wrapper additionally checks the text type, the stop-state type, that the companion's type is exactly DFA, and that the feed memo holds for both objects. On success I set the companion's `stuck`, `current`, `current_object` and `current_state` so that it looks exactly as if it had been restarted and fed the lexeme.

Other pieces have to change with it:
- The declaration and import binding go in the header.
- The export goes in the module table.
- The lexer imports `bind_run_paired` and, when the paired run succeeds, reads the answer through a shared `accepting` helper instead of calling `ignores`. I also move the null-ignore check ahead of the run.

Tests should pin down several things. Token streams must be identical with and without the paired path: lexemes that are ignored, not ignored, unmatched single characters, and the ignore DFA getting stuck before or after the match end. A DFA subclass that overrides `feed` must still be driven through host calls. Using the same DFA as both lexer and ignore automaton must still work.